The conversion rules and error wording of the old classic runtime are currently written out more than once. Record field parsing spells out its own "Type mismatch" and "Overflow" messages, and the calibration protocol keeps a private date and time serial routine with its own "Invalid procedure call" text. When these copies drift, the same bad input is reported in different words and may even convert differently. There should be one shared source for these conversions and error descriptions, so that every caller behaves the same way.

Today RecordFields::toInt16 calls FieldNumbers::toInt16 with an out-parameter of type IntError. It switches over None, TypeMismatch and Overflow and writes a different hand-written sentence for each failure. toBoolean uses FieldNumbers::wholeNumber as its numeric fallback and writes its own "Type mismatch" sentence. Meanwhile the calibration protocol carries its own floorDiv, dateSerial and timeSerial, and its own error text for a bad date. I am moving all of these onto the shared Classic conversions in base/ClassicConversions.h. toInt16 will take a Classic::Result<int> from Classic::CInt and check ok(). The error will be "%1: %2 (%3)." filled in with Classic::Description(number.error), the quoted field and the context. toBoolean will use Classic::NumberOf and describe its failure through Classic::Error::TypeMismatch. A fresh copy of the enum-to-text mapping in each file would drift again, so I am not writing one.

Error text changes shape. The old explanatory tails, such as "is not a number", "is too large" and "is neither True, False nor a number", go away in favour of the shared description. Anyone who matches on those strings needs checking. The protocol file changes in step: it uses Classic::DateSerial, and it keeps a local timeOfDay that wraps Classic::TimeSerial into a single day. I still need to look at whether FieldNumbers has other users before I retire it. Tests should pin down three things. Non-numeric and overflowing int16 input must give the shared descriptions. True and False must be matched case-insensitively. Numeric booleans must treat zero as false.